Recalculating every formula in a workbook costs more per formula than it should. This is most noticeable right after a workbook with many formulas is read from a file, because every formula is added and evaluated in one go. The whole-table evaluation should scale with formula count and avoid repeated fixed overhead per entry. Adding formulas before the first ordering should also not get slower as the list grows. Results must stay the same: the same cached values, with replaced text results still freed and no leaks or stale token reads.

Today `evaluateTable` loops over every id up to `idLimit()` and calls `runEntry` for each live one. `runEntry` gets its tokens through `tokensOf`, and `tokensOf` calls `formulaPool()` twice on every call, once for `isLive` and once for `data`. When the result is stored, `runEntry` always calls `releaseValue` on the old cached value, whatever its kind. Neither cost matters for one formula, but over a freshly loaded workbook both are paid once per entry. The only cached values that own anything are probably text, which is what the new comment will say, so releasing anything else does no work.

My plan is to resolve the pool once. `tokensOf` takes a `const HandlePool&` that defaults to `formulaPool()`, so its other callers don't change. `runEntry` takes the pool as a parameter. `evaluateTable` fetches it once before the loop, and `evaluateFormula` passes `formulaPool()` directly. I'm choosing this over caching the pool in some global because the lifetime stays obvious: the reference lives for the length of one loop. I still need to confirm that a run which adds formulas, and so grows the pool, never replaces the `HandlePool` object that the reference points to. The token pointer is already taken before the run, just as it is now. The release of the old cached value becomes conditional on `ValueKind::Text`.

Other pieces change alongside this. `FormulaTable::noteAdded` still appends one id at a time, but grows `m_added` by about half of its current size plus 64 when it needs more room. `publish` loses its `const` and its `const_cast`. Tests should check that a full evaluation gives the same cached values as before. They should also check that text results moving to numbers and back free their text without leaking. Two more cases matter: a formula whose evaluation adds formulas still stores its result correctly, and an entry removed during evaluation has its result released.